Every file that holds a C library handle — curl, curl URLs and strings, header lists, OpenSSL objects, FILE pointers, file descriptors — writes its own small deleter struct and unique_ptr alias. Those copies drift apart and add noise. I want one shared way to own such handles, released by the library's own free function, used the same way everywhere, including the S3 handle pool.

The handle pool keeps its idle curl easy handles as a vector of std::unique_ptr<CURL, Cleanup>. Cleanup is a private struct that only calls curl_easy_cleanup. Other files repeat the same pattern: ListFree, UrlCleanup, CurlStringFree, DigestFree, and a FreeWith template in the host code. The S3 body code also has a hand-written FileDescriptor with its own move operations and destructor. The project's shared text/c_handle.h header now provides CHandle<T, Free> for pointer handles. I plan to include it and change idle_ to std::vector<CHandle<CURL, curl_easy_cleanup>>, then drop the Cleanup struct. I could have kept a local deleter, but that would leave this file as the one exception to the common pattern.

Return and the rest of the pool still need a look to confirm they build idle_ entries from raw handles and call release() or get() the way unique_ptr did. CHandle probably wraps unique_ptr, so the vector's ownership should work as before. A test should lend handles up to capacity, return them, and destroy the pool, then check that each idle handle is cleaned up exactly once.